The test window records what a run shows by guessing where it is from the order of calls. It counts an iteration each time the polarity sign is set, uses a phase flag to decide whether a message pump belongs to a drawing step, and puts together a gap-exit row whenever the last readout of an exit is written. That breaks whenever call order changes, and it keeps only text. The run now reports each gap exit and its own step count, and a step limit can be passed to it directly. Tests should use those reports, and keep both the numbers and the texts of every exit.

The recording window tracks a run with private bookkeeping. Each time Panel10 is shown or hidden it increments Iterations and sets Phase to AfterPolarity. A TrailMoveTo moves Phase on to AfterDrawing. PumpMessages decides whether a pump is the top of an iteration from Phase and from (Iterations - 1) % 200. ShowReadout stamps every write with Iterations, and when Edit4 is written it builds a GapExitRow from the current texts of Edit4, Edit8, Edit1, Edit7, Edit6 and Edit9. ClearGraph records Iterations - 1. All of this depends on the exact order of window calls. A run that sets readouts in a different order, or skips a polarity call, would quietly break the rows.

The run no longer needs that guessing. RunSimulation and ReferenceRun now take options that carry an observer and a step limit, and they return a result with the step count and how the run ended. So I make RecordingWindow a run observer as well as a window. Its OnGapExit appends a row from the reported exit. It keeps the exit's numbers in Values and moves the six texts into the row's strings, clearing them in Values so the text is not stored twice. The comparison test can then check GapTransits, Radius, Speed, Beta, frequency, energy, SimTime, VoltageAngle and LeftSide against the reference as well as the joined texts. A small helper on the window builds the options with itself as observer and an optional step limit. That replaces the separate step-limited wrapper window the tests used before.

Pump and write stamps still need a step. Counting polarity calls would keep the call-order coupling, so I read the run's own clock instead. The constructor takes a const reference to the ProgramState the run works on, and the step done so far is SimTime / TimeStep rounded with llround. The run resets SimTime at the start and adds the time step on every step. Rounding absorbs the small drift from summing floats. Writes and graph clears are stamped with this value, which shifts their meaning slightly to "steps done when written", so the comments need updating.

For pumps, I remember the step whose polarity was set last in PolarityStep. A pump is a drawing pump only when PolarityStep equals the current step and that step is a multiple of 200. Otherwise it is the top of an iteration. Its Step is now the number of steps done before that iteration's step. The first iteration is at step 0, which is a multiple of 200, so its polarity call is followed by drawing pumps. This matches the old Iterations - 1 test. ClearTrajectoryView sets PolarityStep back to -1, because only the start of a run clears the view. A second run on the same window then does not treat its first pump as drawing, and ClearGraph during the start sequence is not counted as one inside the loop. WaitForMessages simply pumps, so waiting shows up in the hooks the same way.

The callers have to change with this. ComparedRun passes State and ReferenceState to the two windows, keeps both RunResults, and compares Steps and Ending where it used to compare Iterations. The startup test checks that the run ended by leaving the chamber, where it used to check that StopRequested was false, and bounds Result.Steps. Any other use of Iterations probably needs a look.

The tests should pin down that the run and the reference produce the same rows, both as numbers and as texts, at the same steps. They should also check equal step counts and endings, with and without a step limit, and that pumps are still split into top and drawing pumps as before. The call digest must stay equal to the reference's, since the observer calls do not touch Mix.